Looking up a document prototype by tag, or a document class factory by namespace URI and version, does more work than it should. Each lookup probably rescans the C string's length at every key comparison on the way down the map. These lookups run often, so they should be cheap. They must also give exactly the same results as today, including for empty namespaces and versions.

`GetDocument` and `FindDocumentClassFactory` pass raw `const wchar_t*` values straight to `find` on `m_prototypes`, `m_namespaces` and the per-namespace versions map. For `FindDocumentClassFactory` those values first go through `OrEmpty`. The maps probably use a transparent comparator, so no temporary `std::wstring` is built. The cost is elsewhere: comparing a stored string with a bare pointer means measuring the pointer's length again on every comparison of the tree descent. I still need to check the map declarations to confirm this. Wrapping the argument in `std::wstring_view` once measures the length up front, so each comparison knows both sizes. I prefer this to building a `std::wstring` key, which would allocate per lookup and undo the point of heterogeneous lookup.

This only works if the comparator accepts `std::wstring_view`. If the maps are not already transparent, their declarations need `std::less<>` or an equivalent. The null check in `GetDocument` stays ahead of the wrap, and in `FindDocumentClassFactory` `OrEmpty` keeps a single null out of it, since a view of a null pointer is undefined. `OrEmpty` still maps a null namespace or version to an empty string, so an empty key must still match. The non-exact version walk is untouched. Tests should pin down hits and misses for tags, namespaces and exact versions, null-to-empty handling, and `nullptr` returned when nothing matches.